The learn dialog has to hand the Identifier a do-nothing display that swallows whatever the request routines report. Now that the core reports through returned results instead of a display, the dialog should build its identifier without one. A model file that gives no entries still has to appear among the learn notes.

Today LearnDialog declares a private nested QuietDisplay. The constructor creates it and keeps it in quiet_, and Learn builds the identifier as Identifier(*quiet_). The class has four empty overrides of Display, for ShowMessage, ShowStatus, ShowValueError and Delay. Elsewhere the core is moving to Result and Notice values: Identifier is built with no arguments, AddModel returns Result<std::vector<Notice>>, and the fuzz targets drop their own QuietDisplay too. That leaves the dialog's silencer with nothing to silence, so the forward declaration and the quiet_ member in the header go, together with the class definition and its construction in the source file.

I could forward the returned notices somewhere, but a device file's own notes belong to the window when it loads that file. The dialog should keep only a refusal's reason and push it into outcome->notes, as it did with the failed Status. A test should check two things: a model folder that gives no entries still yields a note, and models that load with notices yield none.